The "Create Loudness Filter" sheets (QZX2202 and QZX2410/QZX6060) have only OK, Cancel and Apply, and nothing ties them to a help topic. So neither F1 nor any button on the sheet brings up the help for the loudness parameters. Each sheet should open its family's loudness help page by F1 anywhere in it and by a Help button, so users can look up what the five pages mean while filling them in.

Today the shared sheet base builds a QDialogButtonBox with Ok, Cancel and Apply, wires accepted/rejected, and wires Apply's clicked to ApplyPages. There is no Help button. The app opens the sheet in OpenCreateLoudnessSheet without giving it a help topic, so F1 finds nothing specific. The topic depends on the family, which the sheet base doesn't know, so I set it where the sheet is created: SetHelpTopic on the sheet with kLoudness2202 or kLoudness2410. For the button I add QDialogButtonBox::Help and connect helpRequested. I won't duplicate the topic lookup and help-window opening in the sheet. Instead I add a small AskForHelp helper in the framework help code that sends an F1 key press to the widget, so the button behaves exactly as F1 in the sheet does. That should also hold in a modal dialog, which F1 already handles.

I name the Help button "help" so tests can find it, as with "apply". The header comment needs to mention Help. The test should open each family's sheet, press F1 in a line edit on a page, then close help and click the Help button. Both must show the family's topic, and that topic's page must carry the expected title.